Showing one item's price trend across a shop's history is slow on long histories. The trend is built by fully decoding every row of every run and then searching each run for the item, even though only one row per run matters. The trend should come back with exactly the same points as reading each finished run's whole table: the first row carrying the id counts, and failed or unfinished runs are left out. That must hold when an item returns in another item's place, and when the id is listed twice or is empty. Stored runs also need room for per-run figures that are removed together with their run.

Today `ItemTrend` goes through `RowStore::ForEach`, which decodes each run in full, including each base run once, and then scans `decoded.rows` for the matching `kItemId` cell. Rows are delta-encoded against a row of the base run: a varint base reference comes first, then a cell mask, and only the cells that differ are stored. So a row without its own id cell inherits the id from its base row. That is why the current code cannot know which rows belong to the item without decoding everything.

My plan is a narrower walk, `ForEachItemRow`. It relies on the fact that the head of a row (base number, mask, and cells up to `kItemId`) can be read cheaply without `DecodeRow`. A small `HeadOf` helper returns the base number and, when present, the id it spells out. It repeats the bounds check against `kMaxRowNumber` and reports the same "a row refers to a row its base run does not hold" damage. For each run, `ItemRows` first resolves the base run recursively, memoised in a `known` map so a shared base chain is walked once. It then reads that run's chunks. A row is the item's when its spelled-out id matches. If it spells no id, it is the item's only when its base row appears among the base's item rows. A spelled-out different id means the row is skipped, even if its base row was the item's.

The awkward case is a row that spells our id but whose base row belonged to another item, for instance a returning item taking someone else's slot. Its cells still delta against that other row, so I decode the other row on its own with `OneRow`. That function fetches the single chunk via `ChunkOf`, finds the row, and recurses down the base chain with the same `kMaxChain` depth guard. The decoded rows hold views into the record blobs, so each `DecodedRun` must keep the base's records and any record it used alive via shared pointers. Records with no matching row are not kept. I considered simply caching full decodes, but that keeps the cost proportional to the whole shop. Walking only the item's lineage is what makes it cheap.

There are edge cases. An empty `itemId` cannot be identified from heads, because no row spells an empty id out. So `ItemTrend` keeps the full `ForEach` path for it and takes the first row with an empty id. For duplicates, `visit` receives `rows.front()`, which should be the first row in chunk and number order, and that matches the table's first-match rule. This is probably true, assuming `ForEachInChunk` and the chunk query both go in ascending order, which still needs a check. A run lacking the item gets a null row, and unfinished or failed runs are still filtered in `ItemTrend`.

Alongside this I am adding a `run_figures` table, keyed by run and name and carrying a `rev`. It lets per-run derived figures be stored and trusted only while they match `runs.rev`, which `Touch` bumps. `DeleteRuns` must drop a run's figures with its chunks and list. Existing database files also need the table, so the migration path needs a look. The history side reads `r.rev` into `rowsVersion` and gets statements to read and write these figures.

The test should build a history that stresses this: an item returning in a neighbour's slot with identical figures, an id listed twice, and failed and interrupted runs. For every id seen, plus a never-listed id and the empty id, it should check that `ItemTrend` equals the trend read from full `Table` results of finished runs, ideally before and after compaction or pruning stages.